The convolver misbehaves in two ways. A reset that arrives while an impulse reload is running does not stick: when a second prepare uses the same rate and block size, the reload keeps the old arrays and the old input history comes back. Worse, a single NaN or infinity in the input silences every block that follows, not only the block it arrived in. One bad host sample should cost at most one block of output, and a reset should always start from silence. The tests should pin down both behaviours.

Right now `reset()` takes the lock and, if the convolver is ready, zeroes the frame at once. During a load the arrays belong to the loader. A load that keeps them (same response, rate and size, as a second prepare asks for) hands the old history back, so the early clear is lost. I want `reset()` to only mark a clear as pending under the lock. `processSamples` then does the clear at the start of the next block, once `ready` holds again. The zeroing itself moves into one `clearFrame` helper, which `prepareArrays` also uses on its keep-the-arrays path.

The poisoning has two causes. After each piece, `processPiece` moves the last 895 inputs (`historyLength`) to the frame's head. A non-finite value among them goes into the next transform, so it never drains. The other cause is what a longer block leaves in the frame past the end of a shorter one. The old comment says it reaches no output taken, and that holds for the output samples. But it does reach every bin of the transform, so a NaN there spreads to every later block. Even finite leftovers add rounding. So I track how far the frame holds data (`frameEnd`) and zero anything past the current piece before transforming.

For the history I don't want to scan 895 samples every block. The DC bin of the input spectrum is the sum of the whole frame, so a non-finite `inSpectrum[0]` tells me something bad is in there. Only then do I check the history, and I clear the frame if the history holds the bad value. If the bad value sits early in a long block and has already left the history, only that block is lost and nothing needs clearing. Clearing on every non-finite block would throw away good history for no reason.

The reset test gains a second stage: run noise, call `initFFT (4, 44100.0, 256)` again with the same settings, call `reset()`, wait until ready, then check that a unit impulse comes back as the measured kernel within 1.0e-6. I'm hoisting the impulse and expected vectors so both stages share them, and I need `<limits>` for the NaN and infinity constants.

The new test compares a convolver fed the bad value against a twin fed a 0 at the same place. When the bad value falls among the last 895 inputs, the twin is reset, because the real one must have cleared its history. After that, 3000 samples of noise in 256-sample blocks must match exactly. The cases are NaN at 511 of a 512 block (in the history, and also in the tail past the shorter 256 blocks that follow), infinity at 0 of 512, minus infinity at 200 of 1024, and NaN at 0 of 1024. The last one is not among the last inputs, so the twin keeps its history, and the real one must keep its own for the outputs to stay equal.